When a built system has overlapping atoms, minimization first does a short relaxation with a very soft repulsive core so the atoms can pull apart. With the core that soft, one bond can slide straight through another molecule's ring, or two rings can end up linked, and no later minimization can undo it. The structures come out topologically wrong without any warning. The overlap removal should still work, but it must never leave a bond threading a ring that it did not thread before.

Today `minimize` checks `has_overlaps(system)` and, if there are any, calls `pull_apart`. That runs a copy of the optimizer with `lj_core = kSoftCore`, quiet, for at most `kSoftIterations` steps (never more than the caller's own `max_iter`). The full run with the caller's settings follows. The soft core is the point of this step: it lets interpenetrating atoms separate instead of blowing up. But it means two bonds barely feel each other until their atoms are within roughly 2.7 Å. A bond can therefore pass through a ring, and linking two rings is the same kind of crossing. Once that happens the normal core locks it in.

I don't want to firm up the core for the whole soft run. A core of 0.5 throughout tears bonds, which defeats the purpose of softening. Instead I'll detect threading after the fact and only intervene where it happens. The rings header already provides `find_rings` and `find_piercings(System, rings)`, and the latter works under the minimum image. I'll record the sorted (bond, ring) piercing pairs of the starting structure. After a run I copy the engine positions into a private `System` view and recompute the pairs. If the new set is not a subset of the start set (`std::includes` on sorted vectors), something new threaded. Threadings already present at the start are tolerated, because the packer may have left some and this step isn't the place to fix them. If there are no rings, the check short-circuits to false and costs nothing.

The common path stays as it is: one soft run, then a check. Only if that run threads a bond do I restore the saved start positions and redo it in checked stretches of `kCheckedStretch` iterations. Each stretch first runs soft. If it threads, I restore the positions from before that stretch and retry with firmer cores in turn: 0.5, then 0.3, then the engine's normal `uff::kLjCore`. The firm core applies only to that stretch. If even the full core still threads, I restore that stretch's start and give up on the soft phase, returning early. The subsequent full optimize then starts from the last clean positions. The loop advances `done` by the stretch length, and the last stretch is clamped to whatever remains of `soft.max_iter`.

`copy_positions_back` has to move above `pull_apart` so the threading check can use it. I'll also add small helpers to snapshot and restore engine positions. `pull_apart` now needs the `System` for its bonds and cell, so the call site passes it. One edge case: each stretch starts a fresh optimize, so any optimizer history resets between stretches. That probably only slows convergence a little. Ring detection no longer caps ring size, and macrocycles matter here as much as benzene rings do.

I should double-check that the `System` copy used as a view stays consistent with the engine's atom ordering. Copying back index by index assumes the engine atoms map one to one onto `system.atoms`, which is what `copy_positions_back` already assumes.

A test should take an overlapping configuration where the plain soft run drives a chain through a ring. It should check that after `minimize` the set of piercings is no larger than at the start, and that bond lengths stay sane. A second, ring-free overlapping system should come out unchanged compared with a single soft run.